When a non-domestic worker's establishment (NOR_S1005) is missing, admission and contract-change events still go out with an empty general work place and no warning. The worker's line should be flagged as lacking a work place, because such an event cannot be sent without one. The domestic case should keep working as it does now.

Today PreencheContrato and GeraS2206 each repeat the same branch. They check CategoriaDomestica on CODCATEG and call PreencheLocalDomestico for domestic workers, passing the temporary-work tomador pointer or nullptr. Every other worker gets buscaLocalTrabGeral copied straight into LocalTrabGeral. Nothing checks whether that lookup found an establishment. An empty NrInsc passes through silently, and the event is rejected later.

I'll move the choice into one shared PreencheLocalTrabalho next to PreencheLocalDomestico, declare it in the header, and call it from both places. That way the new check is written once and cannot drift between the two events. When geral.NrInsc is empty it calls ChecaCampoObrigatorio on the reader's NOR_S1005 with "local de trabalho não informado". The domestic path returns early and keeps forwarding the tomador pointer unchanged. A test should pin down that a non-domestic row without an establishment yields exactly that line, that a row with one gets no line, and that domestic rows still fill LocalTrabDom.